Resizing the window is slow with the gradient backdrop under the software renderer. The gradient item stretches a one-pixel column across its width, which the raster painter scales pixel by pixel at every full repaint. Where an opaque item such as the scroll bar's track cuts the backdrop, the draw also gets handed out to the global thread pool, and the frame waits on it. The backdrop should repaint cheaply on every resize and look exactly the same as before.

Today updatePaintNode makes one QSGImageNode whose texture is `column(m_top, m_bottom, rows)`, one pixel wide. The source rect is 1×rows, filtering is Nearest, and the node stretches that column across the item. The raster painter has to scale such an image, while it can copy an unscaled one row by row. I want a static `backdrop(top, bottom, size)` that repeats the column across a given size, built from the same `column()` so the colours stay identical. To avoid rebuilding it on every width change, I make it as wide as the screen, scaled by the pixel ratio, or as wide as the item if that is wider. I rebuild only when the colours, the height or the band count change, or when the item outgrows the texture.

Clipping is the other problem. When an opaque item cuts the backdrop, a draw of more than about 95 spans goes out to the pool. So I split the image into child image nodes of 32 rows each under a plain QSGNode, all sharing one texture. Only the last band owns the texture, so it is freed once. The header comment and declaration need updating to match. Tests should check that every backdrop column equals the painted gradient. They should also check that the window follows changes of width as well as height and colour, and that a cut backdrop draws without the pool.